An icon database can hold at most 32,767 icons, but the wizard does not consistently stop at that limit, so a user can try to grow a database past what it can hold. Every way of adding icons should refuse cleanly once the database is full. A merge that would cross the limit should add none of its icons and say how many the file holds. Dropped pictures should be added only up to the limit. Add should refuse and leave nothing to undo. Each path should tell the user the database is full, and the icons already there must stay unchanged.

Icons reach a database three ways in the editing wizard: merging a calculator file with the Command3_4 button, dropping pictures onto Frame1_2, and Add. The database has a ceiling of 32,767 entries, and all three paths need to respect it so the database never ends up in a state it cannot hold. The user should also be told why nothing, or only part, was added.

Each path needs its own rule. A merged file is one unit, so if its icons would push the count over the limit, I refuse the whole file rather than take a prefix. The message names the file's icon count: "holds 2 icons: with them the database would have more than 32767." Dropped pictures are separate items, so I take them in order until the database is full and then report "The database holds 32767 icons, as many as it can." With one slot left and pictures a and b dropped, only a goes in. Add on a full database shows the same message and must not push an undo step. Otherwise the next undo would do nothing visible, or would undo the wrong thing. The count field Text2_2 has to show 32767 afterwards.

The test should reach the limit the way a user would, by merging real files, not by poking the model. One file holds at most 798 empty-comment icons. So I merge enough full 798-icon files to get close, then one smaller file for the remainder, landing at exactly one below the maximum. I assert that count before testing anything else, so an off-by-one in the filling fails loudly instead of hiding inside later checks. The limit itself belongs in one named constant on IconDatabase that the editing code and the test both use.

From one below full, the test then pins each rule in turn. Merging a two-icon file leaves the count unchanged and shows exactly one new message. Dropping two pictures brings the count to the maximum, with the last entry named "a". Adding "c" changes nothing and shows exactly one message. A single undo then returns the count to one below the maximum, which proves the refused Add recorded no step.